Today, with a test page such as field control open, the launcher still lets the motor-load jog and run steps start. Their preset load writes a whole parameter set to the drive, which overwrites the page's test set-up, for example the field level the page has just set. These two steps should stay unavailable while any test page is open, the same as the page steps.

EnableDisableButtons currently gates a button on ButtonState only when its step kind is Step::OpenPage. Any other step is enabled whenever we are online. The jog and run steps, 6 and 7, are not page openers, so they stay clickable while a page is open. Their presets then write over the page's work. I'd rather not mark those steps as page kinds, because they don't open a page and don't clear ButtonState. I also don't want to add another step kind just for this. The simpler rule is to invert the test: online, the steps that are always available are 3 and 10 and above (faults, date and fault log windows, memory test, dummy-load run), and everything else needs ButtonState. The ButtonState comment in the header has to say it now covers the jog and run too.

The launcher's enabling test changes with this. It drops its PageSteps list, and "online, page open" expects "3 10 11 12 13". The reopen test expects the same set. I'll add a test that opens field control and waits until parameter 330 reads back 6700, then checks that 6 and 7 go disabled. Clicking both should post no message. After the next scan, no further writes have been logged, 330 still holds 6700, and neither done box is checked.